Keyboard users cannot reach every control in the main window. Tab passes over the page button that is not pressed, and the food list keeps Tab and Shift+Tab for its rows with no key that moves out of it. Every enabled page button, pressed or not, should be reachable by Tab and Shift+Tab. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on from any control, the list included.

Today, after Space presses SpeedButton1 and the vitamins page hides, one Tab takes the focus straight to the selector's focus proxy and skips SpeedButton2. The page buttons form an exclusive group, and Qt probably handles them like radio buttons, keeping only the checked one in the Tab chain. That works against page tabs, which a keyboard user needs to walk one by one. I want TSpeedButton to stay in the chain whether or not it is checked. It likely needs a focusInEvent override so that receiving focus does not check or press the button. I still need to confirm how Qt chooses which button in the group gets the focus. The arrow keys keep moving to the next enabled button and pressing it.

The grid still uses Tab for its rows. So TDBGrid ignores Ctrl+Tab in its keyPressEvent, and TForm1 handles it with focusNextPrevChild, using a shared helper for the direction. The accessibility test drops its "grid keeps Tab" wording. After Space on SpeedButton1, it checks that Tab lands on SpeedButton2 and then on the selector. A wider list test walks every control in both directions.